Two tests fake a full disk the same way: each forks a child, caps the child's file size, runs the write that should fail, and decodes the exit status. The boilerplate is duplicated and hard to read. Tests should be able to state "on a full disk, this fails" in one short call that is shared.

At present the product-table append test and the exchange-dump test each fork a child by hand. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE, do the work and _exit with a code. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Both tests repeat the same POSIX headers. I want one helper in the shared temp-dir support header that takes a byte limit and a body returning bool. It runs the body under that limit in a forked child and returns true only when the child exits normally with status 0. Status 0 means the limit was set and the body returned true. A template over the body lets each test pass a lambda that captures its locals.

The POSIX includes move into the header behind the non-Windows guard, and the two tests drop theirs. The exchange test keeps sys/stat.h. The old tests used ASSERT_GE on fork and ASSERT_EQ on waitpid. Those failures now fold into a false result, and the tests check that result with EXPECT_TRUE. The old distinct exit code 2 for setup failure also goes away, because every failure becomes one false. That is acceptable here. A failed fork returns false without running the body. The tests should still check that the file on disk is unchanged after the child runs.